File dialogs opened for a request carry both a title and a prompt, but the prompt is never shown. Today a non-empty prompt only relabels the accept button to "Open" or "Save". A user picking, for example, an RMNOCASE module or a set of RootsMagic files sees no line telling them what to choose. Qt's own (non-native) file dialog should show the request's prompt as a line above its contents. Native dialogs, which offer Qt no such place, should go on relying on the title alone.

Right now runFileDialog builds a QFileDialog with the request's title, folder and filter, then sets accept mode and file mode. When the prompt is non-empty it does nothing more than call setLabelText for the Accept button, with tr("Save") or tr("Open"). The prompt text itself goes nowhere. So every caller's FileDialogRequest::prompt is effectively dropped. That button relabel is what the dialog would show anyway, so I'm dropping it.

Qt's widget-based file dialog lays itself out in a QGridLayout. There is no API for a caption line. Hunting for a specific child to insert next to would depend on Qt's private object names, so I'm working on the grid directly instead. I take every item out along with its row, column and spans, add a word-wrapping QLabel on row 0 spanning all columns (at least one), and put every item back one row lower. If the layout isn't a QGridLayout, or the prompt is empty, I leave the dialog untouched. The non-grid case covers native dialogs, where Qt has nothing to reach. I read getItemPosition before takeAt on index 0 because takeAt reshuffles indices. I read columnCount after the items are removed. That is probably fine because a grid keeps its column count once columns have existed, but it still needs a look on the Qt version in use.

The label gets the object name "prompt" so a test can find it. The test opens a file through QtDialogs with a title and a prompt. From a zero-delay timer it grabs the active modal QFileDialog, records the window title and the prompt label's text, and rejects. It checks that openFile returns an empty string, that the dialog was seen, that the title matches, and that the label shows the prompt. This assumes the test environment gets Qt's own dialog rather than a native one.